Reading the saved run history cannot be exercised apart from the file on disk. Turning the history bytes into runs should be a step of its own that can be tested and fuzzed directly. A damaged file with huge or out-of-range numbers should read as missing values, not undefined conversions.

Right now RunHistory::load reads the file and then parses it in place. It calls nlohmann::ordered_json::parse with exceptions off, checks for an array, and turns each record into a shared StoredRun through storedRunFromJson, skipping records that do not convert. Because the parse and the loop live inside load, the only way to reach them is through a real file. I want to pull that work out into a free function next to storedRunFromJson. It takes a QByteArrayView and returns an optional vector of runs. load then keeps only the file handling and the message "không phải danh sách lần đo hợp lệ" when there is no result. The key-value store's parsing gets the same split, so both can be fed bytes straight from a fuzzer.

Making this reachable brings intOf into view. Today it calls get<int>() on any integer and casts a double straight to int. For values beyond int's range, the cast from double is undefined. I will range-check the unsigned, signed and floating cases and return 0 when a value is out of range, the same as a missing one. Fractions still truncate toward zero. Tests should pin down INT_MAX and INT_MIN exactly, one step past each bound, the largest uint64, a huge integer literal, -1e300, 2147483647.5 truncating to INT_MAX, and a quoted number reading as 0.